Messages are identified by bare integers throughout. ShowMessage, StringTableText and VerifyRecord all take or return numbers like 1, 3 or 24, and verification uses 0 to mean "passed". A call site or test reading ShowMessage(..., 1, ...) gives no hint of which text appears, and nothing stops a caller from passing a number that names a caption rather than a message. Messages should be referred to by name, with a distinct "no message" value for a record that passes. The string table should still hold numbered captions and list items, and the texts shown must not change.

Today the string table is an array of StringTableEntry records, each pairing an int number with a text. Every caller indexes it by number. VerifyRecord returns an int drawn from constants like kEmptyFieldMessage and kDateOrderMessage, or 0 when the record passes, and VerifyAll treats any nonzero value as the failing message. The tests do the same. ShowMessage is called with 1, and StringTableText is checked with 3 and 23. One loop runs over a literal list of message and non-message numbers, and another runs over the range 23 through 32. None of this says what a number means.

I want a MessageId enumeration, probably in core/util/messages.h, whose values are the existing table numbers, plus kNone for "passed". The table cannot simply be keyed by MessageId, because it also holds captions and list items such as 20 ("Pellanor - ") and 53 ("2400") that are not messages. So I am keeping the table keyed by int. StringTableEntry gets two constexpr constructors: one takes an int, the other takes a MessageId and converts it with a small NumberOf helper. That way a message entry is filed under its MessageId's value, and the other entries keep their bare numbers. The alternative of a second table just for messages would split one numbered resource in two. It would also change lookups that currently hit a single array.

VerifyRecord's signature and every return inside it become MessageId. The success return becomes MessageId::kNone, and VerifyAll compares against kNone. VerifyAllResult's message field probably needs the same type. Every VerifyRecord caller, and the code that passes its result to ShowMessage, still needs a look. The parameterized verify test's RecordCase struct switches to MessageId, and its expected values become names instead of 24 to 28. StringTableText should take a MessageId but keep its int form for captions, probably as an overload, since the tests still call it with 53, 2, -1 and a loop up to 5000.

This test file should pin down several things. ShowMessage with MessageId::kCannotOpenFile still yields "Can't open the file 'C:\\DATA\\IBM.CSV'". Looking up kCannotCreateFile and kVerifyComplete returns the same texts as numbers 3 and 23 did. The int overload still returns empty for 2 and -1, and every entry from 0 to 4999 stays within kLongestMessageFormat. The non-empty check splits in two. Non-message numbers 20, 41, 48, 61, 65, 69, 70 and 72 stay as ints. Every named MessageId other than kNone must map to a non-empty text, which catches an enumerator whose value drifted away from its table entry.